The snapshot flow's public buttons are still named SaveSnap and ReloadSnap. Those are capitalised and abbreviated, while the rest of the code uses lower camel case. The flow also has a private helper, saveSnap(bool), whose name differs from the public SaveSnap only in the case of its first letter. That makes calls easy to misread. Nearby calls, such as those to the date list, settings saving and forecast retrieval, are being brought into the same style. The public save and reload actions should get clear lower-camel names that say they act on the day store, and behaviour should stay exactly the same.

At the moment SnapshotFlow exposes SaveSnap and ReloadSnap. SaveSnap just calls the private saveSnap(false), the non-silent path that copies the day store to a snapshot named after its time. ReloadSnap hides the list if it is already shown, and otherwise offers the day's snapshots. The Qt menu in SnapshotWindows::addItems wires its "Save Snapshot" and "Reload Snapshot" actions to these two through lambdas. The snapshot tests and a concurrent-run test call them directly. The trouble is only the naming. SaveSnap next to saveSnap reads like a typo, and the capitalised style clashes with the rest of the class, for example chooseSnapshot and closeNotes.

I am renaming them to saveDaySnapshot and reloadDaySnapshot. The header comments already describe them as the save button copying "the day store" and the reload button showing "the day's snapshots", so the new names just say what the comments say. I am leaving the private saveSnap(bool) under its current name. Once the public name no longer collides with it, the confusion goes away. Renaming it as well would widen the change for no gain, and it would need its own check of whatever else calls it with silent set to true. The other obvious route, keeping the old names as forwarding aliases, would leave two spellings of the same action in the code. I would rather update every caller at once.

The callers I know of are the declaration and definition in SnapshotFlow, the two lambdas in SnapshotWindows::addItems, the SnapshotFlowTest cases, and the ConcurrentRunTest case that saves a snapshot before restoring it during a fetch. In the same pass I am following the wider style change in the code around these. Inside chooseSnapshot and closeNotes, selection_.FillDateList becomes fillDateList. In the concurrent test, SaveSettings becomes saveSettings and GetForecast becomes retrieveDueData. Those renames belong to their own classes, so I still need to search the project for any remaining uses of the old names before I build.

One edge case matters. The menu actions keep their object names "SaveSnap" and "ReloadSnap". Anything that finds those actions by name, such as UI tests or automation, keeps working, so I am not renaming those strings. The user-visible labels "Save Snapshot" and "Reload Snapshot" stay the same too.

No behaviour changes, so the tests only need to switch to the new calls and keep every expectation. Saving twice without a new download should still report "Saved as …" and then "Already saved this snapshot as …". A later store time should still make a new snapshot. Reloading with nothing saved should still say "No previous snapshots saved". With only the store's own snapshot, it should still give the "only one saved snapshot" message and leave the list hidden. Reload should still toggle a shown list off. With no store at all, saving should do nothing and reloading should find none.

Those existing assertions are exactly what needs to stay fixed, and they already cover both toggle states of reload and the non-silent path of save. I am not adding new tests. A successful compile across the menu code, the flow and both test files is the main check that no caller still uses the old names.